The soak driver exercises the Replace dialog but never checks what Replace or Replace All did to the document. A wrong replacement slips through unless it happens to crash something. The replacement text is also set straight into the field, which no user can do. Long texts and texts with line breaks or other unprintable characters should arrive the way a user's would, by paste.

When the dialog matches case exactly, each press of Replace or Replace All should be checked against what the document ought to hold. A mismatch should be reported as a failure of that step, saying what was replaced by what.

Today `search` fills the find field by typing. For the replace field it calls `setText` with up to 20 or 2000 characters, then presses Find Next, Replace or Replace All a few times at random, or hits Return. Nothing afterwards compares the editor's text with anything, so a wrong replacement goes unnoticed. Also, `setText` bypasses the paste path, and that path is where a replacement containing carriage returns or paragraph separators would most likely misbehave. So I want the replace field filled the way the form answerer fills fields. That helper becomes public as `TypeOrPaste`. It types short, printable text, and otherwise puts the text on the clipboard and sends Ctrl+V.

For the check, I first pick the button and then compute the expected text before clicking. Choosing the button before the expectation matters, because the expectation depends on whether it is Replace or Replace All. I only predict when the dialog's match-case box is checked and the target is non-empty. Case-insensitive matching is the engine's business and I don't want to re-implement it. The prediction works line by line on the window text. I normalise the replacement's CRLF, lone CR and U+2029 to `\n`, so a replacement that contains a break splits the line just as typed breaks do. Replace All replaces every occurrence on every line. Plain Replace replaces the first occurrence found scanning from the top and stops. That assumes Replace starts from the top, and I should check that against the engine's behaviour with the current selection. Find Next and the Return key produce no expectation. Because I split on `\n` first, a target can never match across a line break. That seems right for a single-line find field, but it is worth a look.

A failure here belongs to the step, but `Check` runs separately. So I add a `m_stepFailure` member. `search` records the message and breaks out of the press loop, and `Check` takes it first, clears it, and only looks for a leftover modal or popup when it is empty. The message shows the find text and the replacement. The replacement is percent-encoded so breaks and controls stay visible, with spaces left alone. Both the actual and the expected window text go through `shown`. I only compare when `alive` holds, so a closed editor doesn't produce a false report.

The runner's final message changes too. `DONE` is now said only when nothing failed, and `SCRATCH` only for a failure with the scratch directory kept. Before, any non-kept run, failed or not, ended with `DONE`, which was misleading now that steps can fail on content.

A test should pin down a few cases. Replace changes only the first occurrence from the top. Replace All changes every one. A replacement with CR or CRLF ends up as line breaks. A case-insensitive search yields no expectation. A planted mismatch surfaces through `Check` exactly once.